Starting the program with a subtitle file as its only argument, which is what "open with" or dragging a file onto the program does, should open that file in the window. Today the file is ignored and has to be chosen again in the dialog. Only a single file that exists should be opened. A relative path should resolve against the current directory. Anything else should start the program as usual and must not be taken as a command-line run.

At start the windowed path only runs FormActivate and ApplyPlacement once the event loop is up. The command-line recognizer does not treat a bare file path as a run, and I want to keep it that way: RecognizeCommandLine on {"glyphon", srt} must stay false. So I need a separate, small decision about the arguments. I'll put it in its own app-level helper, not inside the command-line parser, so the parser's meaning doesn't change. It returns the absolute path only when there is exactly one argument after the program name and that argument is an existing regular file. It returns nothing when there are no arguments, when the path is missing, when it is a folder, or when there are two arguments. The windowed startup then calls OpenSubtitleFile after activation, inside Guard, so any failure shows the same way a dialog-driven load would.

The test should pin down each of these cases. It should also check that "./movie.srt" run from the file's folder becomes the absolute path. That matters because the current directory can change later in the run. A load-flow test should confirm that OpenSubtitleFile loads the file with the generic palette and opens no dialog.